An AMS packed sample block can declare an unpacked size much larger than its sample, up to the longest sample of 64M values. Loading then allocates work space and sample memory for the full claimed size. The wanted outcome is that such a file still loads, using memory sized to the sample. The sample keeps only its own values.

Today loadPackedSample sizes its block as max(unpacked, packed + 9). It allocates sample memory for the full unpacked size and hands both to UnpackMethod1, which uses the block as work space for the bit-plane and delta stages. A block that claims about 64M values for a 64-value sample therefore costs tens of megabytes. The loader catches bad_alloc and returns MODULE_LOAD_OUT_OF_MEMORY. That allocation is the cause of the problem. Simply clamping d to the sample length would not work, because the bit-plane rotation depends on d. The stages have to be computed against the full d.

I will make both stages per output byte instead. A gatherBitPlanes routine collects byte k's eight bits directly from the stream, and subtractDelta keeps the running sum. UnpackMethod1 can then take a const block and write only the first min(d, outSize) values. The loader sizes the block to packed + 9 and the sample memory to length × width. It treats a return other than unpacked as out of memory, since the declaration says 0 means memory ran out. The UnpackMethod1 test helper no longer pads the block, and it gains a case that decodes 100 of 1000 values. The loader test should build a 64-value sample whose header says 0x04000040. It should check that the file loads, that the length stays 64, and that the song keeps its invariants.